When the tunnel reports "connected", the app cannot tell whether the network is actually answering. If no lighthouse has replied lately, the user sees a healthy state while nothing gets through. There is also no way to gather the service's own view (its versions, its running configuration with secrets hidden, its routes and resolver) for a support bundle. The app should show when the network is silent, and it should be able to export diagnostics. Older services must keep working.

Today the abstract VpnService interface gives the UI a status word, logs, the tunnel table, auto-connect and pairing, and nothing more. Newer services say in their status reply, and in their event stream, whether a lighthouse answered lately. They also offer a diagnostics page. The interface has no way to carry either, so the home page and the Logs tab have nothing to read. I am adding a three-state NetworkContact enum (unknown, answering, silent) registered with Q_ENUM. Three states rather than a bool because an older service that never sends the member must not read as "silent" and raise a false alarm.

I am making the new members virtual with defaults rather than pure. networkContact() returns unknown. getDiagnostics() and getServiceVersion() get a base implementation that returns nullopt. That way other implementations and test fakes compile unchanged, and only the desktop service overrides them. getDiagnostics uses nullopt to mean "too old to offer it" and still throws when the service cannot be asked, which lets the export report the two cases differently. I am adding a networkContactChanged() signal, documented to arrive after statusChanged when both change, so listeners reading the pair see a consistent status first.

The desktop service has to parse its contact member from status replies and events and publish only on change. It also has to map a "not found" reply from /diagnostics to nullopt. Tests should pin down three things. A missing or non-boolean member stays unknown. The signal fires once per change, after statusChanged. Diagnostics returns none on "not found" and rethrows other failures.